Tests find the repository's shipped data, such as the op-amp libraries and templates, by walking up from their own source file location. The result depends on each test file's directory depth and on how `__FILE__` expands. The tests should locate the source tree through one shared, reliable way.

Today the shipped-library test in the op-amp suite builds its path from `std::filesystem::path(__FILE__).parent_path() / ".." / ".." / "data" / "opamp"`. Other suites repeat the same idea. Some climb three parent directories, and another appends `..` twice before `data`. Each copy hardcodes how deep its file sits in the tree. Each also assumes `__FILE__` is an absolute or usable path, which depends on the compiler and build flags. If a file moves or the build rewrites source paths, these tests quietly read from the wrong place.

I am putting the lookup behind one helper, `qwtest::SourceDir()`, in a shared support header. Every suite will call it, so the logic lives in one place. The PLL suites keep their `QW_SOURCE_DIR` environment override in front of it, so that behaviour stays. Only the fallback changes. In this file I join `data` and `opamp` onto the helper's result. The existing test should still load `GeneralPurpose` and still find at least 3 entries. That check shows the helper resolves to the real tree.